When the system refuses to start threads, for example under a pids limit in a container or `ulimit -u`, orvalune-cli must not abort. It should go on with the threads it did get, or on its own thread if it got none, and say so under `-v`. When it cannot remove one of its own temporaries after converting in place, it must name the file that stays in the folder and exit with failure. I want tests that pin both behaviours, that pin the `-j` limit exactly at 1024 and 1025, and that stop the signal tests from signalling a bad pid.

The CLI tests check the jobs bound only with a far-off value, '20000'. Nothing proves that 1024 is accepted and 1025 refused, so I am adding a row on each side. The accepted one goes into `optionForms`, where it must actually write `forms/g/p.htm`. The refused one goes with the other invalid-job rows and expects "(at most 1024)".

Refused threads and unremovable files are hard to produce in a test. Lowering `ulimit -u` acts on the whole user, behaves differently as root and inside containers, and cannot say which thread should fail. strace fault injection can: `-e inject=clone3:error=EAGAIN:when=N` picks exactly which call fails. So I am adding a `runInjected` helper that builds the strace command line. It passes `-f` so the CLI's threads are followed, `-qq` and `-o /dev/null` to keep strace's own output out of stderr, and a `trace=` list built from the names of the injected calls. I inject into both `clone3` and `clone`, because the C library may use either one to create a thread. strace can be missing, or ptrace may be forbidden where the tests run, so `canInject` runs strace on `true` once and the test skips when that fails. It must not count as a failure.

The thread rows vary which calls fail. They cover every call, only the first, all but the first, from the third on, and only the fourth. With `-j 4` the last case should report "only 3 of 4 threads could be started", and the others "no thread could be started; converting on this one". I probably should not assume which clone goes to which pool, so the expectations stay at the two messages the CLI prints. The site has twelve small pages in three folders plus one large page. The large one is there so that a piece-by-piece walk also hits the refusal. The test checks five things: all 13 files come out converted (or, with `--check`, untouched), the exit code is 1 only for `--check`, the told message is present, no "terminate" appears from an uncaught exception, and in place the `.orig` backup holds the old text.

For the temporary, I make every `unlinkat` fail with EIO while converting `stay/page.htm` in place, with and without a backup. The page must still hold the new text. Exactly one `.orvalune-` file must stay, and it must hold the old text. The run must exit with 1 and print "left with a temporary of Orvalune's", followed by the quoted name and "Input/output error". I read the temporary's name from the folder instead of guessing it. The comment says the removal is tried again before the name is printed. Since the injection has no `when=`, every try fails.

The two direct `::kill(pid_t(process.processId()), …)` calls are fragile. If the process id is 0 because the child never started or has already gone, kill would signal the test's own process group. I am moving this into a shared `signalChild` in `childsignal.h`, which returns whether it signalled. Where the result matters before waiting for a crash exit, I wrap the call in `QVERIFY`.

These tests only pass once the CLI itself handles a refused `std::thread` by falling back, and reports a temporary it cannot remove as a failure that names the file. That code, and the batch summary that lists converted files with a remark, still need to be checked against the messages used here.